When a chapter that belongs to a followed series is packed into a .cbz, the ComicInfo.xml inside holds only the chapter's title and page count. Comic readers and library tools that group books by series or sort them by issue number therefore see each chapter as a loose book. The archive should also say which series the chapter belongs to and, when the chapter has a number, what that number is, in the order the ComicInfo schema expects. Archives for chapters outside a series should stay exactly as they are written today.

Today comicInfoXml takes a title and a page count and fills a fixed template with QString::arg. The template has only Title and PageCount. writeComicArchive takes a title string and passes it straight through, so nothing about the series can reach the file. The caller that packs a chapter holds the chapter's index and, through the series tasks, can probably find the series title and chapter number. The writer simply has no way to receive them.

I will bundle the three values (title, series, number) into a small ComicInfo struct and give comicInfoXml and writeComicArchive overloads that take it. The old title-based signatures stay as thin wrappers that pass empty series and number, so other callers keep compiling and produce the same bytes. I am dropping the arg template for concatenation. With more optional pieces, the single-pass placeholder trick gets awkward, and joining escaped pieces makes it obvious that a "%2" in a title stays literal text. Series and Number go between Title and PageCount because the schema is a sequence and wants that order. I will write each through a helper that returns nothing for empty text, so a chapter without a number has no empty Number element. Both values go through xmlText like the title, so characters such as & and < are escaped.

On the caller side, the CLI's packArchive should take the index and build the info from the terminal title plus the series chapter. The number should be formatted so that values like 2.5 come out as "2.5" without trailing noise. The task name shown in output can carry the series prefix, but the archive's Title should remain the chapter's own title. Whether other callers, such as the GUI, should pass series info still needs a look.

A test should parse the produced XML and compare the child elements in order. A numbered chapter should give Title, Series, Number, PageCount. A chapter without a number should give Title, Series, PageCount. The test should use a title and series containing characters that need escaping, and check that the reader reports no error. It should also pin down that an info with empty series and number gives bytes identical to the old title overload, and that no Series element appears then.